The bits-per-character and bytes-per-second arithmetic for a serial line exists twice. The pass/fail report's declarations are one copy, and the read pause holds its own hand-rolled copy in half bits. They can drift apart, so that a port is judged against one rate and paced at another. The arithmetic should exist once and be shared.

Today the report header declares CharacterBits and LineBytesPerSecond next to kRateTolerance. Meanwhile ReadPause::ForLine does its own arithmetic: it counts a start bit, the data bits, a parity bit unless NOPARITY, and stop bits in halves (3 for ONE5STOPBITS, 4 for TWOSTOPBITS, else 2), then divides twice the BaudRate by that. I want both declarations moved into a port-level header, line_rate.h, that the report header and read_pause both include. That way the rate check and the read pacing use one definition. I'm not keeping the half-bit copy, because it repeats a formula that already exists in the CharacterBits declaration.

One edge case matters. ForLine forces any ByteSize outside 5..8 to 8 before computing, so the pause still has a bound when the driver would refuse the size. I keep that by clamping a copy of the DCB before calling LineBytesPerSecond. The definitions themselves probably need to move with the declarations, and the build files need a look. A test should check that ForLine matches LineBytesPerSecond for 1.5 and 2 stop bits and with parity, that an out-of-range byte size behaves like 8, and that a speed of 0 still gives 0.